Clicking a pixel to make a colour transparent does nothing useful on PNG-compressed icon pages, such as the usual 256×256 image. Today the transparency edit works only on classic bitmap pages with an AND mask. The same action should work on PNG pages: the matching colour region becomes fully transparent, the page stays a PNG page, the icon is marked modified, other pages stay untouched, and drawing the icon shows the result.

At the moment TQVIcon::MakeTransparent passes the selected page straight to MakeNewANDMaskBasedOnPoint, whatever kind of page it is. That only fits bitmap pages, which carry an AND mask. A PNG page has no mask to rebuild; its transparency lives in the alpha channel of the compressed image. So on a PNG page the click either does nothing sensible or treats compressed bytes as bitmap data. Even so, Modified is set and the revision is bumped.

The fix is to branch on page.Png. Bitmap pages keep using the existing mask routine. PNG pages go to a routine that decodes the image, clears the alpha of the chosen region and re-encodes it into a new byte vector. I keep the page as PNG rather than turning it into a bitmap, because a 256×256 32-bit page is normally stored as PNG. The re-encoded data will probably differ in size from the old data, so it cannot be patched in place. The icon has to own the new bytes: I move them into buffers_ for that index and point page.Bits and page.Size at them. If the PNG routine fails or returns an empty buffer, the page is left as it was. Modified and revision_ are still updated after either branch, as they already are.

The test should add a bitmap page and a checkerboard PNG page whose column 0 is already transparent. It then clicks a white square and checks several things: Modified turns true, the page is still PNG at 256×256×32, and every white pixel plus column 0 becomes transparent black while the black squares stay opaque. The first page's bytes must not change. Drawing at 512×512 should pick the 256 page and show the new alpha.